The PNG encoder throws its error messages as inline English literals. The "too large for a PNG file" message is also defined separately in the app's text table, so two copies exist. All user-facing wording for export errors should live in one catalogue, so that callers and the encoder show the same text and it can be reviewed or translated in one place.

Today encode_png throws std::invalid_argument with a literal about the byte count not being width × height × 3. It throws std::length_error with "the image is too large for a PNG file" when zlib_size exceeds kMaxChunk. The save path in the app reports a different overflow, width or height above UINT32_MAX, with the same wording by its own text_of(Text::TooLargeForPng) from the app text table, so the wording is duplicated. The rest of the codebase is moving toward per-module text headers (dicom, documents, app). So the export module should get its own table with WrongByteCount and TooLargeForPng, and the encoder should throw text_of of those entries.

I include export/export_texts.hpp here. I drop TooLargeForPng from the app table and point save_png_file at export_::text_of, so both paths draw on one entry. I still need to check that unqualified text_of inside namespace export_ resolves to the export table and not the one from common/text.hpp. A test should check that the thrown what() strings match the catalogue entries for a mismatched buffer size and for an oversized image.